At the model limits, head balancing is slow. For every operating head, each pass works out that head's required source pressure by walking from the head's pipe back to the source and adding up the friction drops along the way. With many heads on long chains, that costs heads times chain length on every iteration. The result should stay exactly the same, and large networks should balance much faster.

Right now, headBalance calls forEachToSource from run.headPipe(h) for each operating head and adds FrictionDrop along the path. Heads share most of their upstream path, so the same pipes get summed over and over. The run is gaining sourceOrder, reachesSource and the pipeSums scratch vector, and the flow sweeps already use them. Since sourceOrder puts each pipe after the pipe upstream of it, one pass in that order can store each pipe's cumulative drop as the upstream pipe's value (or 0 when UpstreamPipe is 0) plus the pipe's own drop. Each head then reads one entry. I'd reuse pipeSums instead of allocating a new per-pass array.

A pipe whose chain doesn't reach the source cleanly is left out of sourceOrder. For those pipes I still fall back to forEachToSource, which probably keeps whatever error handling a broken chain already has. The flow sweep expects pipeSums to be zero, so at the end of headBalance I clear every entry in sourceOrder back to 0. A test should check that RequiredSourcePressure and HighestRequiredHead come out the same as the per-head walk on branched networks, and that the next pass's flows are unaffected by the reused scratch.